A screen on the App's stack currently exposes everything as public fields: its owning App reference, its clear colour, the "update/draw the state below" switches, and its focus flag. Any code can flip a state's focus even though only the App should move focus, and the App's "carry out a pending pop or exit now" call is public too, although pops and exits are meant to happen only at the end of a frame. I want states to configure their own appearance and stacking behaviour, and other code to only read whether a state has focus. Pending requests should run only at frame end, while tests can still drive them between frames. Behaviour must not change.

Today App reaches straight into each AppState. updateStateAt and drawStateAt read updateUnderlying and drawUnderlying, runFrame clears with states.back()->clearColor, and pushStateInternal and applyPendingAction write hasFocus directly. Because all of those are public, any other code can write them as well. applyPendingAction is also public, so a caller can unwind the stack in the middle of a frame. The header comment says pops and exits "take effect after the current frame has been shown". Nothing in the interface enforces that.

My plan is to keep the data in AppState and tighten access. clearColor, updateUnderlying, drawUnderlying and the app reference become protected, because subclasses set them in their constructors. AppStateHint, for example, sets drawUnderlying in its constructor and calls popState through its app reference. The focus flag becomes private, with a public read-only accessor. App becomes a friend of AppState, since it still reads the flags and moves focus. I considered adding setters or a virtual "configure" hook instead. The friend is smaller, and it matches the real ownership: only App decides focus.

The accessor has to be called hasFocus. That collides with the field name, so the fields need new names. I am adopting a trailing underscore for data members: hasFocus_, clearColor_, app_ and the rest. I am applying it across App as well (states_, pendingAction_, message_, pushDepth_, pendingStates_, the saved stream buffers and the log files) so the convention is uniform and App's own members don't look different from AppState's. In the implementation file this is purely mechanical. The logic in the constructor, the destructor, run, runFrame, updateStateAt, drawStateAt, applyPendingAction, clearStack and pushStateInternal stays as it is. In particular, the pushDepth_ != 1 early return, the loop that drains pendingStates_ from the back, and the Exit branch that calls clearStack and loops again are all unchanged.

applyPendingAction moves to private, with a comment that it runs at the end of the frame. The tests still need to apply requests made between frames, so I will add a friend test-access class that the test support code defines. That gives test-only access without keeping a public hole in App.

Other code has to follow. The pushState template in the header increments and decrements pushDepth_. ProbeState in the test support sets the protected flags from its script, and I am making its own fields private with the trailing underscore too. Its scripts used to reach the App through the public app field, so it now needs a small public owner() accessor for that. BottomState's message pointer gets the same naming treatment. AppStateHint switches to app_ and drawUnderlying_. Every other AppState subclass in the game probably touches app, hasFocus or the flags as well, so I still need to search for those uses. Any code outside App that wrote hasFocus will no longer compile, and that is the intended effect.

The existing tests should pin down that behaviour is identical. Pushing a state calls loseFocus on the previous top and clears its focus. Popping restores focus on the new top and passes the message through restoreFocus. A restoreFocus that pops again makes the loop unwind the next state too. Exit empties the stack and resets the pending action. A push made from inside a state's constructor lands above it in the right order. Update and draw recurse downward only when the top state asks for it, and the top state's clear colour is the one used. After the change, these tests should drive pops between frames only through the test-access friend, and read focus only through the accessor.